Embedders of the client library can't see what travels through the userspace WireGuard device, and they can't confirm an SSH peer's host key against what management announced for that peer. Debugging means reaching for outside tools, and SSH callers have to build their own key lookup. The library should let an embedder record the device's packets. Output should be either a pcap stream that tcpdump and Wireshark can read or one text line per packet, optionally narrowed by a pcap filter, with counters and a clean stop. It should also offer a one-call host-key check for a peer given by its overlay address.

The public `Client` today exposes performance tuning, `Expose`, the latest sync response and `IdentityForIP`. Nothing reaches the device's packet path, and nothing uses the SSH host key that the peer state recorder probably already holds per peer. I plan to keep the header light. It will forward-declare `internal::PacketCapture`, `CaptureOptions` and `CaptureStats` and wrap the internal capture in a small value type, the same way `ExposeSession` wraps its internal counterpart, rather than exporting the internal type. The public options carry `Writer` (pcap bytes, so `<span>` is needed) and `TextWriter`, and I map them onto the internal `Output` and `TextOutput`.

Edge cases for capture. A client that isn't started returns `ErrClientNotStarted`, and a missing engine returns `ErrEngineNotStarted`. Kernel mode has no userspace device, so the engine refuses with an error that says so. When the engine refuses for any reason, the capture already constructed has to be stopped, not leaked. Only one capture runs at a time. A default-constructed session must act as ended: `Done` returns an already-cancelled context, `Stats` returns zeros and `Err` returns nil. The engine also has to change. It keeps the attached capture, detaches it from the device and stops it in `Close`, so a session's `Done` fires when the engine ends. `Err` reports a writer's failure.

For the host key check, the address may carry a port or brackets, or be an IPv4-mapped IPv6 form. I split host and port when a port is present, strip the brackets and unmap before looking up the peer. The presented key may be the SSH wire blob or an authorized-keys line with a comment and a trailing newline. I normalise both sides to the wire blob and then compare. Failures are distinct: an address that doesn't parse (a hostname is refused), no such peer (wrapping `peer::ErrPeerNotFound` so `Is` matches it), no key known for the peer, and a mismatch. An empty presented key counts as a mismatch.

The tests should check each key form and address form being accepted. They should check a wrong key, an empty key, an unknown IP and a hostname, each against its exact message, and the check should work in both directions. For capture, they should check the not-started errors on an idle client, that packets between two connected peers are recorded and narrowed by the filter, and that recording ends on stop.